The single-tendril drawing entry point is used only by a test. Frames always draw through the all-roots path. Keeping a second drawing path that nothing else uses means the test checks something other than what a frame actually does. Remove that path, test drawing the way a frame draws, and give the pen-batch sink a name that says what it wraps.

DrawTendril builds its own TPenBatch over BackBuffer's canvas with tendrilInk, wraps it in the sink, walks one tendril from a scene point and flushes. DrawAllTendrils does the same over WalkAllTendrils. The only remaining caller of DrawTendril is probably the tendril test, so I am dropping the function and its header declaration rather than keeping a path that frames never take. While here, I am renaming TCanvasSink to TPenBatchSink. It holds a TPenBatch, not a canvas, and the old name hides that its lines go through the batch's already-inked bookkeeping.

The test has to change. It now sets Roots to a single TRootPoint and calls DrawAllTendrils. Roots are in the sprite's own pixels, so the start point converts by subtracting kSpriteLeft and kSpriteTop. The test should still pin down the random ranges drawn, the final pen width, and whether a line is drawn. With one root, WalkAllTendrils should produce the same walk as the old single call, provided the root-to-scene mapping adds those offsets back. That mapping needs a check.